When I rename a node, every page that links to it under the old caption is left with a link that no longer points anywhere. I then have to hunt down and fix each link by hand. I want the editor, once a rename has finished, to tell me how many links use the old name and ask whether to update them. This should happen for an in-place rename in the tree, for the rename command, and for the title box. The title box must ask only once, when editing there ends, not on every keystroke. Answering No must leave every page untouched.

Right now the page navigation object finds and follows links, keeps history and runs find/replace. Nothing happens when a node's caption changes. The title box renames the focused node on every key, and the tree commits a rename in one step. In both cases the links written under the old caption stay as they were. The model already emits captionCommitted with the node and its previous caption, so the tree and rename-command paths have a clear point where the rename ends. The title box has no such point. Its rename ends when it loses focus.

For the title box I plan to install an event filter through a new watchTitleBox call made from the main form. On FocusIn it records the focused node's id and caption. On FocusOut it offers the rename using that recorded "before" caption, so I get one question per editing session and not one per keystroke. There is a second way a title-box session ends: the focused node changes while the box still has focus. I plan to handle that on focusChanging. If the old node is the one being renamed, I end that session. On focusChanged, if the box still has focus, I start a new session for the new node. I store an id, not a pointer, and resolve it through nodeById, so a node deleted in the meantime is simply skipped.

The question must not be asked inside the event that ended the rename. A modal dialog in the middle of a focus move or an editor commit would run before the page on show is settled. So the offer goes through QTimer::singleShot(0), which captures the id and re-resolves the node. The offer itself lives in the public offerLinkRename. It first checks linkrename::applies with the old and current captions, so reverting to the old name or a no-op asks nothing. It then counts occurrences in two places. One is the live editor document, because the shown page there is newer than its stored lines. The other is the rest of the document through countInDocument, excluding the shown node and collecting the pages that match. If the total is zero it stays silent.

On Yes it renames in the editor and marks the editor modified. It renames each collected page with renameInNode and marks the page stored through the binding. On No nothing is touched. The message text is fixed: "このノードへのリンクが %1 箇所あります。リンクも変更しますか？", with %1 set to the total.

A few edge cases. If focus moves to a different node while the box is renaming, I must compare against oldNode so I don't offer the rename for the wrong node. Clearing m_titleNode before offering prevents a later FocusOut from asking a second time. I also need to check that the linkrename helpers exist with these signatures and that the header declares the new members and includes QLineEdit/QTimer.

The test should pin these behaviours down. Build three nodes where A links once and C links twice to Target. Renaming via setData and answering No asks once with the count 3 and leaves A unchanged. Renaming back asks nothing. Renaming again with Yes updates both A and C. Then type into the title box: the caption changes but no question comes until FocusOut, and after it the links read the new name.